A recordset knows its source table only as a quoted identifier, so anything that needs the plain table name, such as schema lookups or messages naming the table, has to unquote it again or guess. The recordset should also carry the table's unquoted name, taken from the query.

Right now Recordset::Impl keeps `table`, which is quoted. It is copied from the cached shape, which gets it from `generated.table`. Beside it sits `rowidName`, which is explicitly unquoted. Nothing holds the bare name, even though `query.table` has it when the shape is built. Stripping the quotes off `table` later would mean undoing the engine's quoting rules, including escaped quote characters. Carrying the raw name along is simpler and exact.

The name has to live on the shape, not be recomputed per recordset. A recordset that reuses a cached shape through the key lookup never sees the `query` that built it. So I add `tableName` to the shape when it is generated and copy it into the Impl next to `table` and `rowidName`. The shape struct needs the new member, and that declaration is probably in another file. A test should open a recordset on a table whose name needs quoting, such as one with spaces or an embedded quote. It should check that the unquoted name comes through unchanged, both on a fresh shape and on a cache hit.